The C++ sources put opening braces on the same line as namespace and class declarations and squeeze some function bodies onto one line, unlike the brace style used elsewhere. The code should follow one consistent layout so reviews show real changes, not formatting noise.

In this file, the BrennavikBtn namespace and the nested WindowHook::Filter class open their braces on the declaration line. The WindowHook destructor, which only calls UnhookAll, and isHooked, which returns whether find(window) is non-null, are written as one-liners. Other functions, such as find, UnhookAll and hookedCount, already put the brace on its own line. The same mix shows up across the button, tooltip and test sources, so this is a project-wide style pass rather than a local fix. I am applying the rule that namespace, class and function bodies start on a new line, and I am expanding short inline bodies.

This is layout only. Behaviour must not change: Filter still passes events on to the window untouched, the destructor still unhooks everything, and isHooked keeps its logic. Struct declarations such as ToolTipSpec and FakePointer keep their same-line brace, so I leave structs alone. The existing test suite should still build and pass unchanged; no new test is needed.